Bold headings on the team roster and game sheet can still overrun the printable width. This happens with long names, for example Chinese team names, and with names in scripts the machine has no face for. A font installed while the program is running is also not used when the next report is measured, although the print program started for that report does use it. Headings should fit exactly as the print program draws them, in the fonts installed at the time the report is written.

Right now headingSize measures a heading with platform::textWidthInches. That is the estimate by a wide sans-serif face, meant for placing columns, not the width the print program actually draws. It scales pointSize by the share of the printable width that fits and floors the result to a tenth of a point. Because the print program draws at whole dots an em at 600 dpi, width does not scale linearly with point size, so one proportional step can still leave the heading too wide. I'll measure with platform::drawnWidthInches, keep the proportional first guess, then step down by tenths while the drawn width still exceeds g_printableWidth. I'll round each step to a tenth so float drift doesn't accumulate, and stop at 1.0 so a heading that never fits ends at 1 point instead of looping forever. A heading that already fits keeps pointSize.

The second cause is in gmBeginPrintFile. Faces are resolved once, so a font installed mid-run is ignored, while the print program reads the fonts installed at its start. Before setPrintFont I'll call platform::followInstalledFonts so measuring follows the current configuration. The comment in the header says faces in use stay valid. Tests should print pages with Devanagari and Thaana player names and thirty-character Chinese team names, read them back with poppler, and check that each heading's words and ink stay inside the printable width. The probe should also show that a font linked into the configuration's folder changes the measure after the call.